Several test files each define their own copy of the Julian day for midnight on 21 June 2026. The value is the same hand-counted 2461212.5 everywhere, under the name kSunday21June2026, and the month-page printer test has a private helper that turns a calendar date into a midnight. If any of these copies drifted, tests that should agree would quietly check different days. I want one shared, test-only definition of that day, and one shared date-to-midnight helper, used by every test that needs them, with no change to what the tests assert.

The daily graph window test declares kSunday21June2026 = 2461212.5 at the top of its anonymous namespace. A comment explains how it was counted: 9,668 days after 2000-01-01 0 h, JD 2451544.5. The daily tide list test and the daily graph exports test repeat the same constant with the same kind of comment. The month-page printer test instead keeps a small midnight(year, month, day) helper that fills a CalendarState and calls DateToJulianDay. Nothing ties these copies together, so a slip in one would produce a wrong day in that test only and would not be noticed.

I'll put a shared constant for the 21 June 2026 midnight, kJune21of2026, into a support header, test_days.h. It sits next to test_ports.h, which these tests already include. The same header will hold a midnightOfDate(year, month, day) helper to replace the printer test's local one. The name drops "Sunday" because the weekday is something the tests prove, not something the name should claim. The daily tide list test asserts weekdayOfMidnight of this day is 6, and the window test reads "Sunday June, 21 2026" off a label. I'm keeping kJan31st2026 local to this file, because nothing else uses it. I'm also keeping the hand-counting comment, since it still documents both values.

One point needs care. This file already writes `using Kind = testing::TestPortKind;`, so inside zephrune the bare name `testing` means the project's own test namespace. GoogleTest's `::testing` is a different namespace. I'll bring the constant in with a fully qualified `using zephrune::testing::kJune21of2026;` so there is no doubt which namespace is meant. After that, every use in this file is a plain rename. That covers opening the graph, the day-window filters on correctedTime, the minute index into the samples, the week bounds (the day minus 6 through the day, plus 1 and plus 7 after nextPeriod), the west-of-zone Wednesday at minus 4, the state's dailyGraphDate, and the Day command's expected shownDay.

The shared value has to be exactly 2461212.5 as a double. Many checks here use EXPECT_EQ on shownDay and periodBounds rather than EXPECT_NEAR, so any rounding from computing it differently would break them. A literal constant is the safest choice. It would be tempting to define it through midnightOfDate, but that adds a runtime dependency on DateToJulianDay to a value that other tests use to check date logic. The helper is fine for the printer test, which only needs some midnight in January 2024.

The daily tide list test derives kMonday15June2026 from the shared day minus 6.0, and that still works. In the exports test, the single setup assignment switches over and its comment stays. Two benchmarks in the same area each name a local `slots`. I'll rename them to `chartSlots`, probably because `slots` clashes with Qt's keyword macro once Qt headers come into the build. It's unrelated, but it is cheap to fix now.

No test should change its expectations. The existing assertions are the check. The Sunday label, the Monday-to-Sunday week, the week stepping to the 28th, the French "DIMANCHE, 21 JUIN 2026" line, and the weekdayOfMidnight value of 6 together pin the shared constant to the right day. If the suites pass unchanged, the consolidation has kept the meaning intact.